Updating an archive with u or a should replace a file's existing entry, but this only works when the name typed is exactly the stored name. Paths typed with backslashes, with a drive prefix, with a lone trailing dot, or under a path mode that drops directories (name only, skip first) are not recognised on a second run, so the file is added again as a duplicate. Also, typed names are upper-cased before the host file is opened, so on a case-sensitive host the wrong one of two sibling directories differing only in case can be read.

At present `selectEntry` handles a and u by comparing each file spec with `currentEntry.name` using `strcmp`. If none is equal, it falls through to the general loop: `matchSpec` against the pattern, skipping the date limits when `addsFiles` is set. The specs were upper-cased earlier in `runArchiveSession`, but nothing else is normalised. The stored name, though, comes from `chooseStoredName`, which applies the path mode, treats either separator as one, and drops a trailing lone dot. So "dir/sub/f.txt" under name-only mode is stored as "F.TXT", and "C:dir/g.txt" as "DIR/G.TXT", while the spec remains the typed path. A second u run then does not find the entry and adds the file again.

The root cause is that two places each decide what a file's name is. The fix I want is to ask the add code for the name it would store and compare entries against that. `add` gets a small exported `storedNameOf` wrapping `chooseStoredName`. `chooseStoredName` itself must now upper-case its output, because stored names are upper case whatever was typed. For a and u, selection becomes a single lookup of the entry name among those stored names. There is no pattern match, so "a.c" can no longer take the entry "SUB/A.C" in another directory and leave its own entry stale. There is no date filter either. I build the stored names once, at the first entry, and index them in a `TextIndex` so large runs do not pay a linear scan per entry. The lookup skips specs already emptied, since their file has already replaced an earlier entry of that name. `freeSpecTables` also frees this table.

The case problem is separate but related. Specs for a and u should stop being upper-cased in `runArchiveSession`. Patterns for other commands still need upper case, because they are compared with stored names. `addEntry` then opens the file under the spelling typed (a new `openName` buffer). It upper-cases only `displayName` for messages, and uses the open name for `chooseStoredName` and `getFileInfo`. That way "w/Mixed/Hello.txt" reads the "Mixed" directory and not "MIXED", while the entry is still stored as "W/MIXED/HELLO.TXT". In `replaceEntry` the entry name was overwritten with the spec only under `PATH_SKIP_FIRST`. With stored names now differing from specs in every mode, it must always take the spec, because `addEntry` opens the file under that name.

Wildcard specs for a and u are probably expanded into concrete paths by the directory search before selection, so an exact stored-name lookup should be enough. The "wildcard below" case should confirm this. A component made only of dots is kept by `chooseStoredName`, and the lookup inherits that behaviour.

On tests: the `DateLimitsApplyToReadingCommands` case for 'A' no longer fits there and moves into a dedicated unit test. That test sets `FLAG_AFTER` with an after-date later than the entry's date and checks selection by stored name across path modes. It covers backslash and drive-prefix spellings and the "README." form. It also checks the negatives: a bare name must not select the same name in a subdirectory, a subdirectory spec must not select a root entry, and the full path must not select the bare name under as-given mode. A decoy spec "other.c" makes sure the returned index is the right one.

End to end, the typed-names test should run u a second time for every case and expect the entry list to be unchanged. I also add name-only and drive-prefix cases. A separate test creates two sibling directories that differ only in case, adds the mixed-case path, and extracts it. It checks that the stored name is upper case and that the extracted contents come from the typed spelling.